Several UI page tests that drive the virtual mouse each build the same stack by hand. Each one creates the CDev8832 mouse, initialises and finds its driver, and starts an apply worker. Each also creates a profile store, a macro library with a silent message sink and a CMainPageHost bound to the mouse family. They then tear all of it down in the right order. The DPI apply test, the system pages test, the main page host test and the buttons-on-the-mouse test all repeat this, with slightly different member names. The tests should share one setup so they stay in step and new page tests stay short.

Right now the DPI apply fixture owns mouse, job, macros, store, library and host as members. It also has a private NoMessages sink whose ShowMsg does nothing and whose ConfirmMsg returns false. SetUp builds the device with gVar.MsFw and a new CDrv8832, and asserts that Init(kNoWindow) and FindDev() both return 1. It then starts the apply worker, builds the store on gVar.DataFolder, the library and the CMainPageHost, and calls SetFamily(DeviceFamily::Mouse, {mouse, &job}). TearDown stops the worker, then resets the host, then the mouse. The same block sits almost word for word in three other test files. Their names differ: mouseJob in two, pageHost in the buttons test.

I want a shared base for the tests, a header under tests/ui/pages. It holds those members, with one name for the job and one for the host, plus the no-op message sink. It gives a start call for SetUp and a stop call for TearDown. I prefer a mixin the fixtures inherit protected alongside their own base (DpiPageFixture, DeviceTest, ButtonsTest) over folding it into one of those bases. The pages test different things, and only some need a live device. I name the host mainHost rather than host. That avoids clashing with Host(), the override DpiPageFixture needs, and with local parameters named host, like the one in ChangeFirstDpiLevel.

Order matters. The sim directory and data folder must be set before the start call, because the driver's FindDev and the store read them. The start call must not open the store. The buttons test opens it and then switches to profile 1. The DPI test asserts OpenAtStartUp. The main page host test calls it inside each test. So the caller still opens the store. In TearDown the page must still be reset before the stop call, so no widget outlives the host. The stop call must keep the old order: stop the worker, then drop the host, then the mouse. Because ASSERT_EQ inside a helper only leaves the helper, the start call needs care so a failed FindDev does not leave a half-built stack. That still needs a look when I write it.

Other files follow. Every use of host, mouseJob or pageHost becomes mainHost and job, and WaitCompleted and LastOutcome now go to job. No new test is needed. The existing DPI, rate, system, button and ApplyNow tests must still pass. They pin that the shared setup drives the mouse the same way the hand-built one did.